Subreports still misbehave in several cases. A single page rebuilt from the page cache does not reliably pick up a child subreport where that page left it. A section whose child has a NewPage group can take a blank page. Section page numbers in two-pass runs, whether reset or continuing the report's or a group run's numbers, need checking. Streamed subreport properties need to round-trip: ResetPageNo, the reference properties and an old Caption. Each of these should behave as expected and be covered by tests, because previews, reprints and stored reports rely on them.

Right now the subreport tests check full runs only. Single-page requests, child groups, page numbers and streaming are not covered, and the engine is weak in each of those areas. When a page is regenerated on its own, the child subreport has to resume from the state cached for the page before it. GenerateAsChild now calls UpdateInstanceRecords, which returns at once before the report's last page. That walks the cached records of this instance backwards, matching on the instance count at offset 24, and writes the final recorded and saved child page numbers at offsets 16 and 20. The started flag and the overflow state stay as they were, so a rebuilt page still continues the child instead of starting it over or ending it. My test requests pages 2, 3, 1 and 3 one at a time and compares the child rows with those from a full run. It then reads offset 16 from every cached record and expects four records, with records 1 and 2 holding 2.

For sections, StartSection now sets AlreadyPageBreak on the header band of every NewPage group in the child. The section already opens on its own page, so the group's first run should not force another one. The test puts a section with a per-record NewPage group in the summary and sets a page limit. It expects one parent page followed by one page per child record, with no blank page. A separate test covers a child (not a section) with a NewPage group. The first record's child starts on the fresh page. Under the second record the page is no longer fresh, so that child moves to the next page.

Page numbers need their own checks, so the recorded page now stores PageNo and PageCount. In a two-pass section with ResetPageNo, the section pages are numbered from 1. With ResetPageNo off, they carry on from the report's numbers. A third case puts the section in the footer of a group that uses ResetPageNo and NewPage. There each run should be numbered 1 to 3. The first page of the output comes from the first pass, so I skip it.

The new-page request test rests on an assumption that probably needs confirming. A child engine with its own flag clear should report its parent's flag. And a subreport in the page header should not ask for a new page, while one in a detail band should. I record the parent's flag in AfterGenerate for both bands and expect false, then true.

The streaming work touches more than the tests. SetResetPageNo must accept the value while streaming, whatever the print behaviour, because a stream returns what was written. The published property list has to appear in a fixed order after the base classes' properties. DrillDownComponent must go through its setter, so a label given to a second subreport is taken from the first, and it is stored only when set. ShiftRelativeTo is ignored on a section. StopPosition reads in millimetres. An old Caption is defined as read-only, so it is read and dropped but never written. Adopting a child report and listing children are part of the same stream support.

To support all this I extend the helpers. Records gains a constant Kind field so that a group on it breaks only once. I add Regions and Group builders, and a static RowsOf that works on any saved page. A printed test with a breaking group and child rows in the detail band checks where headers, footers and child rows land on two pages, including a footer that does not fit.